annfile is awkward to use beyond its own text format. dump and load only speak tab-separated text, so annotations cannot go to or come from a spreadsheet without hand conversion. load refuses lines that end in CR LF, which is what text saved on other systems usually looks like. Record names typed on the command line are refused when they are absolute or contain "..", even though the user named that file on purpose. I want `dump --csv` (with an optional `--sps F` to add a time-in-seconds column), a matching `load --csv`, CR LF tolerated on load, and the names the user types honoured.

Today `run_dump` calls `dump_annotations(prog, record, annotator)` and dump takes no options at all, so `dump a b --sps=5` is refused as an unknown option. `load` accepts only `--codes`. The `request` struct's `sps` belongs to diff alone. A line ending in a single CR is refused: the tests expect the last field to come back as a bad number `'0\r'`. Record names also seem to pass through one shared check. It refuses ".." and probably absolute names for every command, so names typed by hand get the caution meant for names read from a log header.

For CSV I am adding a `csv` flag to `request` and a `dump_options` table with `--csv` and `--sps`. I am also adding `--csv` to `load_options`. `dump_annotations` and `load_annotations` each take the new parameters. The dump header is `time,seconds,type,mnemonic,subtype,channel,number,aux`. At 250 samples per second, sample 1 prints as 0.004 seconds. `load --csv` must read that output back into a byte-identical annotation file. It must also accept a narrower header such as `time,type`. `--sps` alone means nothing for the tab format, so `run_dump` refuses it with "--sps goes with --csv" rather than ignoring it. The value is checked the way diff checks its own, which is why `1e3` gets the same "positive decimal number" message. `--csv=yes` is refused because the option takes no value.

For CR LF, load strips one CR before each LF, on comment lines and empty lines as well as data lines. Only one CR goes. I will keep the refusal test and change its input to end in two CRs. The second CR survives and the message still quotes `'0\r'`. That pins down that exactly one CR is removed, not all trailing whitespace.

For names, I could thread a "trusted" flag through every library call. But the confinement is a property of where a name came from, not of each call. So I am adding `accept_user_names()` and calling it in `run_dump`, `run_load`, `run_diff` and `run_codes`, and not in `run_check`. Names from a log's header stay within the working directory. The check tests confirm an absolute name there is still refused with status 2. Even for typed names, an annotator containing "/" stays refused, because the annotator is a filename suffix and not a path. In `run_codes` the call comes after the argument-count checks, so a malformed command line returns its usage before anything is relaxed.

Usage lines change with the new options. I am putting the two usage strings in `dump_usage` and `load_usage` constants so the many cases that expect the dump usage do not repeat the literal. The help test builds its expected prefix from the same constant. I am also adding `--codes=5` as a still-unknown option for dump, so the unknown-option path keeps a test now that `--sps` is known.

The new names test runs annfile from a `work` subdirectory. It loads by absolute path and by `../rec`, dumps `../work/../rec`, and diffs with an absolute record, whose log header then carries that absolute name. It sets codes from `../t.codes` and expects `codes` afterwards to list the `own` entry. Loading `..` with annotator `a/b` must fail with status 1. At the end, the top directory must hold exactly `rec.atr`, `rec.b`, `t.codes` and `work`, so no refused or misdirected write leaves a file behind.